The datum fit report and the plane fit report both need the line that counts common points, says how many enter the adjustment and lists the excluded names. Today that logic lives inside one report builder. Both reports should produce this line the same way.

FitReportLines in the datum fit code counts the used residuals itself, joins the names of unused ones with commas, and builds "Общих точек: N, в уравнивании M (исключены: …)". The plane fit command reports the same kind of result and probably needs the same line. Copying the loop there would let the two outputs drift apart. The shared report file already holds ParameterLine, ReportNumber and SummaryLines, the last of which works on PointResidual, so PointCountLine belongs there. It takes the residual vector and returns the single string, and the datum builder then just pushes its result.

The edge cases stay as they are. With nothing excluded there is no parenthetical. With several excluded, the names are joined by ", ". The total is the size of the vector. A test should check both the plain form and one with two excluded names, so the exact text is pinned down. The plane report probably still needs to be switched to call it.